In the panel-switching test, clicking the page button that opens the novel page now also brings up the catalogue window as a modal dialog. The test then blocks and never reaches its assertions. The test should get past that dialog and still check the panel switch.

The test sets up an event log on each PanelFrame. It then clicks one of the diary's picture buttons (Command1 to Command4) and compares the logged events with the expected order. A novel page that now shows its catalogue modally means the click does not return while the "book" window is open. Nothing in the test closes that window, so the test hangs. I want a helper that starts a short-interval QTimer parented to the diary before the click. On each tick it scans the top-level widgets for one named "book" that is visible, then schedules its own deletion, stops, and closes that window. The timer still fires inside the modal loop, so the click returns. Only the novel button probably opens the catalogue, though. The helper is armed for every button, and for the other buttons the timer keeps polling harmlessly until the diary is destroyed.

The new novels test already does this with n->book.existing(). I don't use that here because this test works on frames and buttons. Looking up the window by object name keeps this test from depending on the novel panel's internals. The assertions on event order and the visible-frame count stay as they are. They should still hold once the catalogue is closed, and I need to confirm that by running the test.